The test suites each carry their own copy of a helper that types text into a line edit and presses Return. The copies have drifted apart in how they take focus and clear the old text. One shared, consistent way to fill a field in tests is wanted, so the suites behave alike and are easier to maintain.

This EDID dialog test has a local typeInto in its anonymous namespace. It sets focus, selects all, sends Backspace, types the text, then presses Return. Several other suites have near-identical copies that differ. Some skip the Backspace. Some clear with Ctrl+A and Delete. The end-to-end layer and output suites focus with a mouse click, because leaving the previous field is what finishes its edit there. Apart from the click, those variations are accidental rather than intended, so I want one shared helper in a common header that every suite includes.

The helper's default should do what this file already does: focus, select all, Backspace, type, Return. It also needs an optional click-to-focus mode for the suites that depend on focus leaving the previous field. Here I drop the local copy and include the header, so the calls compile unchanged.

What the tests must still pin down is what they already check: an edited field commits on Return and replaces its old contents rather than appending to them.